Marker and bubble-range files, and fix files, print "SUCCESS" as soon as they open. This happens even when the count line is then refused, so the log says success right before saying the file was rejected. Success should be reported only for a file whose count is actually taken.

Today openAnnotationFile prints "SUCCESS" the moment openAnnotationInput returns a file. After that, getMarkers and loadBubbleRanges call readAnnotationCount, which can refuse the file. A refused file gets n < 0, the markers or ranges stay as they were, and the file is closed. The log has already claimed success by then. Fixes::Load has the same ordering, printing "FIX FILE SUCCESS" right after opening. The real decision point is the count, so the message belongs after it. For the annotation files I plan to open with openAnnotationInput directly and wrap readAnnotationCount in a small helper that prints "SUCCESS" only when n >= 0. Both callers then share the rule, and I don't have to copy the print into each one. In Fixes::Load the print moves to just past the early return that refuses the header.

The tests need to pin both directions. The annotation test should expect "SUCCESS" exactly when the case's message is not a refusal, meaning it contains neither "no markers read" nor "not a whole number". The fixes test gets the same treatment with "no fixes read". It currently demands success unconditionally, so it has to change. Cases that keep only some entries are still taken, so they must still print success.